Several demo display tests copy the same setup steps by hand. Some start a new game, walk the hero through the gate into the second zone and stand him before the elder. Others send the hero through the map door onto the world map. These copies are already starting to drift apart: one of them reports the hero's position when a walk fails and another does not. The wanted outcome is for each of these setups to live in one shared place in the demo test base, so every test starts from the same state and reports the same diagnostics when a step fails.

Today the conversation display's Play and the robust-display test for a talk that loads the game each start a new game and then walk the same path. They focus and run a frame, hold the up arrow until the zone is demoworld::kSecondZone, and run ten frames. Next they hold left until the hero's x reaches kElderX, hold up until y is at least kElderY - 75, and run five frames. In the same way, the fight tests and the robust test for a fight with no enemy each place the hero at demomap::kMapDoorPoint and wait up to 50 frames for kGameMap. Only the conversation copy streams the hero's position on failure.

I'm moving both sequences into DemoProgram as two protected helpers, one that includes the NewGame call and one that starts from a game already running. Keeping NewGame inside the elder helper matches how every caller uses it, and it can simply return once HasFatalFailure reports a failure. The map helper leaves NewGame out because one fight test has to set up quest state between the new game and the map transition. I'm keeping the conversation version with its position diagnostics, because that output is the most useful when the walk breaks.

Gtest's ASSERT only returns from the helper, so each caller has to stop itself. The elder callers check HasFatalFailure, and the map callers wrap the call in ASSERT_NO_FATAL_FAILURE. The helper's .cpp now needs DemoMap.h, Character.h and DemoLookups.h. The robust-display file no longer uses DemoMap.h, so its include goes. In the talk test, the later reassignment of hero becomes a fresh local declaration. No new test is needed. The existing tests should pass unchanged and show that the shared setup still reaches the same state.